The sensor reading thread wakes up too often. Between passes over the ports it sleeps only 2 ms, but each USB serial adapter delivers its data at its own moment, roughly every 16 ms. As a result, most wake-ups find a piece from just one port. I want fewer, fuller passes without making the display visibly later.

In run(), after each round of passes the thread calls QThread::msleep(2) and then works out idleMs from monotonicTickMs() minus the moment it went to sleep. The comment already gives the intent: wait a little so that the other ports' pieces arrive and one round takes them all. At 2 ms, though, that barely happens. Adapters hand over what they received about every 16 ms, each on its own phase, so a 2 ms sleep mostly catches one port per wake-up. I will name the wait as a constant in an anonymous namespace at the top of the file and set it to 8 ms, half the adapter period. That is far below what a refresh can show, yet long enough to collect the pieces of many ports in one round.

I prefer a fixed, documented delay over tuning the wait per port. The loop and the idleMs measurement stay as they are, so whatever uses idleMs probably now sees larger values per round. That use needs a look, to confirm none of it assumes roughly 2 ms. A test should check that the loop still drains every port and that latency stays well under a frame.